The font selection dialog (DLGFONTSEL) misbehaves in several ways. A user who opens it and simply presses Enter can get back a different font string than the one it started from, because it may start on the wrong style. It offers point sizes outside the 4 to 22 range the forms support. When the stored face is not installed, it may start a proportional choice on a fixed-pitch font, or the other way round. Separately, the open/save dialog's FLAGS() should report, after each SHOW(), the flag word the dialog left. Tests should pin all of this down.

The font dialog work lives in the dialog's own source. There I am adding a size validator, a start-family lookup, a nearest-style pick, and the hiding of out-of-range rows in the size list. This file needs tests that drive the real QFontDialog the way a user would, through the existing Script hook that runs a callback in place of the modal loop. QFontDialog has no API for limiting sizes or for choosing a starting style. So the implementation reaches into its children: the one QLineEdit with a validator is the size box, and the list view whose rows are all numbers is the size list. The tests find those widgets the same way, so they check what the user actually sees.

The round-trip test needs the most care. Without a chosen style, the dialog probably lands on whatever style it lists first, so a string like "0700-0160000TDejaVu Sans Mono" could come back with a different weight or slant. I take several starting strings that mix bold, italic, sizes, mono and proportional faces. Each dialog is narrowed the way the form does it, with TRUETYPEFONTS plus FIXEDPITCHFONTS or VARIABLEPITCHFONTS. I show it, press Return, and expect FONTTOSTRING to equal the start exactly. Pressing a real key, rather than returning Accepted from the script, makes the dialog's own accept path commit its current state.

For sizes, I collect the visible numeric rows and check each lies within kMinPoints and kMaxPoints, and that 22 is offered. Then I test the typing rules. Typing "40" must leave "4": the 4 is Acceptable, being the smallest size offered, while 40 exceeds the maximum and is refused. A backspace followed by "18" must then give HEIGHT() of -24. That ties the edit box to the stored height through pointsOfHeight's inverse.

The missing-face case depends on the environment, so I make it deterministic. I set the application font to DejaVu Sans Mono so a naive fallback would be fixed-pitch. I start from faces that are probably absent here, Lucida Sans Unicode for proportional and Courier New for fixed. The family the dialog opens on must match the asked pitch according to QFontDatabase::isFixedPitch. FONTNAME must report that same family. The first 13 characters of FONTTOSTRING must be unchanged, because weight, size and italic survive even when the face is substituted. The app font is restored afterwards so later tests are not affected.

The open/save test covers FLAGS after SHOW. Before any show, OFN_ENABLEHOOK is clear. After each show, the flag word must be the given flags plus OFN_ENABLEHOOK, since the hook is always installed. OFN_EXTENSIONDIFFERENT must be set only when the accepted name's extension differs from DEFEXT "csv". That means "out.txt" sets it, "plain" does not because the default extension is appended, and "OUT.CSV" does not because the comparison ignores case. A rejected dialog leaves the bit clear even if "out.txt" was typed. Running the cases in sequence on one dialog also shows that a stale extension bit from the previous show is cleared.

I still need to check that typeNames and Script behave the same when the callback calls show() itself. The new includes are QTest for key clicks, QListView, and QFontDatabase.